The store-adjustment bill's "submit for approval" action sends any serial to the approval flow, even one for a bill that has never been saved or one that is already pre-audited, audited or posted. It should refuse those cases and tell the user why.

Today SubmitApproval asks for confirmation and then passes the text of TxtLSH straight to SubmitForApproval, which hands the bill to the data-scope component's approval flow. Nothing checks the bill first. An unsaved bill's serial is not reserved, so an approval record stored under it would block the next new bill that is given that serial. A bill whose PreShbz, shbz or jzbz flag is set in ckdbdzk has already passed the approval that its audit calls for.

I'll add a small query next to PostBill in the header. It reads those three flags, treating null as 0. No row means not saved, and any non-zero flag means audited. It returns a three-way enum so the form can word each refusal in its own message. The form reads the serial once and runs the check inside the existing try block, so a database error still ends in the same message box. Tests should cover: a missing row gives NotSaved, each flag on its own gives Audited, all flags zero or null gives None, and a barred bill never reaches SubmitForApproval.